The directory server cannot hold rendezvous polls open. A held poll counts against the per-address, per-worker and idle limits like any other connection, so many waiting clients would be evicted or time out. Polls need their own overall budget, and an overflow should be answered "busy".

Today the server header caps connections by source address (trusting forwarded addresses from configured proxies) and by worker. A full worker closes whichever connection has gone longest without a byte, and ServerLimits has an idle timeout, a request deadline and a request-size cap. A rendezvous poll is held up to the poll time and is silent the whole while. Under those rules it would count against its address, fill a worker, and be the first one evicted. Raising the idle timeout or the per-worker cap for everyone would weaken the protection for ordinary requests. So I want a poll-carrying connection to leave those accountings entirely and count instead against one limit shared by every worker. That limit is maxPolls, 20000 by default, matching the --max-polls default, and a poll beyond it gets 503 {"error":"busy"}.

I'm documenting this in the header comment now. The server code still has to move a connection out of the per-address and per-worker counts once its request turns out to be a poll, keep it off the idle timer and out of eviction, and answer it later from its worker's thread. Tests should check that polls up to maxPolls are held without evicting other connections, and that the next poll gets 503 busy.